The delay line and multi-tap effects can only run from inside the command interpreter. Their DSP reads and writes the command's byte memory directly and takes the timeline clock, the current pattern and the shared noise generator from the engine. So nobody can feed a buffer through either effect on its own, for a unit test or an offline tool, without building a whole engine context. I want each effect's per-block processing callable on its own, with explicit state and parameters, and the interpreter path giving bit-identical output to today.

Today `DelayLineCommand` does everything in one body. It reads the write position and sweep counter from `q`, copies the block into the left and right memory at `kDelayLeft`/`kDelayRight`, and seeds `audio.noise` from the audio frame. It derives `rowsDelay` from the pattern speed and tempo and binds six params. Then it runs a per-sample loop with jitter, sweep, spread, feedback and clipping. The sweep counter resets when `first + i == patternStart`, where `first` is `kBlockFrames * audioFrame`. `MultiTapCommand` likewise reads and writes its 735-sample history straight through `Read`/`Write` on `q`, interleaved with filling the local window. None of this can run without an `AudioContext`.

I'll split each command in two. A processing function takes a small state struct, a params struct, the block and a frame count. The command becomes a thin adapter that loads the state from the command bytes, calls the function and stores the state back. For the delay line, the state holds pointers to the two memory halves (`q + kDelayLeft`, `q + kDelayRight`), the write position, the sweep counter, a noise generator, `rowsDelay`, and a precomputed `restartAt = patternStart - first`. The restart test then becomes `i == restartAt`. It is the same integer comparison moved to the other side, in int64, so nothing overflows differently. A `restartAt` outside the block simply never fires.

I could pass `q` and keep the byte offsets, but that keeps the processing tied to the command layout, which is what I want to remove. Passing the memory pointers keeps the byte-level `ReadF32`/`WriteF32` accesses exactly as they are, only rebased. I'll add static asserts that the state's frame count equals `cmd::DelayLine::memoryLeft.count` and that the multi-tap state's history length equals the command's history count, so the layouts cannot drift apart. The noise generator stays a local inside the loop for the same aliasing reason the comment gives. Seeding moves into the adapter as a state initialised to the audio frame. I still need to confirm that this matches what `Seed` does, or the jitter stream changes. The written-back write position stays an int32 cast of `FloorMod(wp + frames, kDelayFrames)`, and the counter is still `n + 1.0`.

The frame count needs care. The delay line loops and the write-position advance are fine for any count. Multi-tap, though, sizes its `history` and `sum` arrays by `kBlockFrames` and still copies the whole previous history with `kBlockFrames`. A count above `kBlockFrames` would overrun those arrays. A smaller count leaves stale tail entries in the saved history, so the window would no longer be exactly the previous block. The commands always pass `kBlockFrames`, and for now I'll treat anything larger as out of contract. Moving the history reads and writes out of the interleaved loop into load-before and store-after should be harmless, since the history lives apart from the parameter slots that `BindParam` reads. That is worth a quick check.

The same split is going on in the oscillator, master mix and shaper code, so the state and params types want declarations alongside theirs, in whatever header those use. The adapters must keep their early returns when there is no block.

Tests should pin bit-exactness between the old command path and the new function over many consecutive blocks. They should cover a pattern start falling mid-block, non-zero jitter, sweep depth zero against non-zero, and a non-finite sweep rate. For the delay line they should include a write position that wraps at `kDelayFrames`, and for multi-tap both the static-taps fast path and modulated taps. They should also check the returned state: write position, counter, noise state and tap history.